The definition reader reads a definition file to its end with no cap on size. A huge file, or a device or FIFO that never ends, makes it keep reading and growing memory, possibly forever. Such input should be refused quickly as a syntax error, well above any real definition's size.

Today DefinitionReader::Open reads the file in 8192-byte blocks and appends each one to a string until ReadFile returns 0. A read error gives kReasonOpenFailed. Nothing bounds the loop, so /dev/zero or a FIFO whose writer never closes keeps it going and keeps memory growing. A definition of 9999 items stays under 2 MiB, so I'm setting a 16 MiB cap in the header and documenting it on Open. The procedure file reader needs the same fix, so the bounded read should be a shared platform ReadToEnd rather than another hand-rolled loop. ReadToEnd stops once the size or the bytes read pass the limit, holding at most one more block.

When the limit is hit, Open returns a reader whose parse result ends in NextResult::kSyntaxError. It does not return null, because the input is simply not a definition, not an open failure. That reader gives no record. A test should show that oversized input yields kTooLarge and then a syntax error without reading it all.